Every motor, tone, sound or sensor-mode command waits for a reply that only says "done". Over Bluetooth that round trip costs about 60 ms each, which makes tight control loops sluggish. Such commands should go out without a reply by default, and several requests should be able to be in flight at once. A host that wants to hear refusals can still opt back into replies. One thing must not regress: when a program closes the link straight after its last motor command, that command must still reach the brick and not be lost with the link.

Today everything this file uses internally sits in an anonymous namespace. That covers sourceName for the status record, answers for matching a telegram to an opcode, the guardOf lock table, and resync with its probes. close() takes the per-link guard, then the transport's exchangeLock, and tears down. exchange() writes the telegram and returns kLinkOk at once when no reply is wanted. Nothing tracks whether a command was sent without a reply since the brick last answered. That is harmless while every command waits for its reply, but not once motor commands start going out as no-reply telegrams.

The posting, pipelining and confirmation paths are big enough to live in their own source file. They need the same helpers, though. Duplicating guardOf would be a real mistake: a second static array of 32 recursive mutexes would give a second set of locks, and a pipelined run would no longer exclude an open or close on the same link. So I move sourceName, answers, guardOf and resync into a detail namespace, declared in an internal header that the other file can include. That keeps one definition, and so one lock table. Using-declarations let the existing code here keep calling answers, guardOf and resync by their short names. roundTrip and the probe table stay file-local; resync is the one entry point that needs them.

For "did the brick take it", the state belongs on the transport rather than on the link object. Copies of a link share the open device, and a copy's close must also confirm what another copy posted. So there is an unconfirmed flag on the transport. The posting path probably sets it; that still needs a look when I write it. exchange() clears it as soon as a command that wants a reply has been answered. The brick answers in order, so any reply to that command implies it has taken everything before it. The one-line comment says exactly that.

close() then checks, under guardOf: if a transport is open and unconfirmed is set, it calls confirmPosted first, which does one keep-alive exchange. Two points about the order. guardOf is recursive, so confirmPosted taking it again is fine. The call also has to come before close() takes exchangeLock, which is a plain std::mutex, because the confirming exchange probably takes that lock itself and would deadlock otherwise. close() does not look at the result of the confirmation: a failed keep-alive must not keep the device open. The null check keeps close() harmless when nothing is open.

Other changes follow from this. The header comment on close() has to mention the confirmation. The newer classes have to send "done"-only commands through the helper that posts unless the host asked for replies. Opening again should start with replies off, as documented.

Tests should use a fake transport and pin down four cases. A post followed by close() puts exactly one keep-alive on the wire before the device closes. close() with nothing posted, or after a reply-wanting exchange, sends no extra telegram. close() with nothing open stays a no-op. Closing one copy of a link confirms what another copy posted on the shared device. A test that runs a pipeline concurrently with open/close on another thread would also catch any accidental second lock table.